The UDS client test for late answers of earlier requests, "LateAnswersOfEarlierRequestsNeverReachAWrite", no longer matches how the session talks to the adapter. While a reply is still owed, the session now asks for the adapter's banner ("ATI") before it sends the next request. That way it knows whether the older requests got their answers late or lost them. The test should describe a realistic adapter: late answers arrive with the next line it receives, ahead of that line's own reply. A write must still get only its own answer, however many late ones come first, and must never be repeated because of another request's "busy".

Today the test's script answers only the write line. Every earlier request in `before` gets an empty reply, so it times out after the 30ms response timeout. All the late answers are packed into the write's `answers`, ahead of its own reply. The expected transcript is just the earlier requests followed by "2EF19001". That assumes the session sends the write straight after requests that gave up. It no longer does: when a request is owed a reply, the session first sends a probe whose answer can only be its own. Here that probe is "ATI", answered with the banner. So every request after the first, and the write itself, is now preceded by "ATI" on the wire.

Simply adding "ATI" to the expected lines would leave the script unrealistic. An ELM327 answers in the order it received lines. An earlier request's late answer therefore comes out when the adapter next hears something, which is the probe, and before the probe's own banner. Leaving those answers attached to the write would mean they arrive after the banner. The probe exists precisely to rule that out.

I am reshaping each case so that `before` pairs a request that gave up with its late answers. The script keeps a `held` buffer and a `gaveUp` counter. The command lock serialises the script, so plain locals are enough. When the line is the next expected earlier request, the script returns whatever was held and holds that request's answers. On any other line it flushes the held answers first, then that line's own reply: the banner for "ATI", `c.answers` for the write, nothing otherwise. The script always returns a value, so the scripted adapter's default banner never applies, and "ATI" has to be answered explicitly here. The strings become plain payloads wrapped by `reply` inside the script. `c.answers.front()` still serves as the failure label.

The cases keep their meaning. A late "7F 22 31" or "7F 22 21" from a read, and a late "7F 2E 21" from an earlier write, must not make the write go out again. A negative "7F 2E 33" to the write itself is still its error. The two-request case needs a note. The earlier write's "7F 2E 78" and "6E F1 89" now arrive with the probe before the read. The read's "7F 22 78" and "62 F1 90 41" arrive with the probe before the write, and the write's own reply is "7F 2E 78" then "6E F1 90". The old ordering, where other answers slipped in between the write's "response pending" and its answer, cannot happen once the probe puts the session back in step. I am rewriting the comment to say the late answers come with the next line, before that line's own reply. The long case becomes ten reads: nine answered late with "7F 22 31" and the last with the value.

The expected transcript is built alongside the calls. The first earlier request goes out bare, since nothing is owed yet. Each later one is preceded by "ATI", and a final "ATI" precedes "2EF19001". This pins down that the write is sent exactly once, after exactly one probe. It also pins down that the session sends no probe when nothing is owed.

Alongside this, the scripted adapter's default now answers "ATI" and "ATRV", and the session's late-reply and header tests expect the probes too. Those changes probably need to land together with this test. I should also check that other UDS client tests whose scripts leave a request silent now expect the probe lines.